The transfer-versus-engine Access benchmark prints min, median and max rows per second and the transfer/engine ratios, but nothing about how busy the machine was. On a shared machine a slow or noisy run can't be told apart from a real regression. The output should also report the machine's load averages, taken just before the measurements begin and again once they finish, so that anyone reading the figures can judge how much to trust them.

Today the benchmark builds a source file, runs kSamples alternating measurements of each side, and prints a header line followed by the copy and compare rows from Report, then the target ratios. Nothing it prints says whether other work was competing for the CPU while it ran. On a shared box that leaves the ratios hard to interpret. The cheapest signal is /proc/loadavg. Its first three fields are the 1, 5 and 15 minute averages. I want them read once before MakeSource and the sampling loop, and once when printing, which is after the work is done. Printing before and after side by side shows whether load changed during the run.

I'll add a small helper in the anonymous namespace that opens /proc/loadavg with an ifstream and pulls three whitespace-separated tokens. I keep them as strings rather than parsing doubles, since they only get echoed. If the file is missing (not Linux) or the read fails, it returns "unknown", so the benchmark still runs and prints everywhere. The "before" reading sits outside the try block so it is taken before any work starts. The new output line goes right after the existing header, ahead of the Report rows. The top-of-file comment also needs a mention of it. The file probably needs the fstream and string includes checked. There is nothing sensible to unit-test beyond a run showing the line with three numbers, or "unknown" where /proc is absent.